Under "Suppress Permutations", phrases that mix trailing words with and without a vowel-like letter are not put in one reliable order, so some such word sets can be missed or handled inconsistently. Each set should appear exactly once, with the vowelless words first, on one, two or three threads alike.

Today every trailing word is bounded by the one before it: the child level gets that word's first letter and letter count as its first letter and minimum length, and `m_bound` points at the word. `m_vowelAbove` lets a level run with no vowel-like letter left, provided a word above held one. Because of the length and first-letter bound, a vowelless word that sorts low is probably hard to place after longer vowel words. `m_vowelAbove` also changes what a level finds, yet the subtree memo key does not carry it, so replays could mix states that differ only in that flag. I want one fixed order instead: vowelless words first, each one no earlier than the vowelless word before it, then the words with a vowel-like letter.

So I replace the flag with two. `m_boundVowelless` means the word before holds no vowel-like letter. When it is set, that word keeps its bound, but the next word gets no minimum length and no first letter from it. `m_vowelsOnly` means vowelless words may no longer come. It is set only when the analysis kept vowelless words and the word before had a vowel-like letter. Where that rule is enforced while choosing words still needs a look. `chooseLength` then always refuses when no vowel-like letter is left. The memo key has to carry `m_vowelsOnly`. It must also pack the bound's first letter, because after a vowelless word that letter is no longer the level's `firstLetter`, which lowers the packed bound limit to eleven letters. Tests should check that sets with vowelless words such as "hmm" come out once, and that the memo never reuses a subtree across the two kinds.